The test helper that reads a file into a string builds the result from a pair of stream-buffer iterators, which is awkward to read. It should read the whole file in a plainer way and return the same content, with "<missing>" still returned when the file cannot be opened.

Right now readFile opens an input stream, returns "<missing>" if the stream fails, and otherwise builds the string from a range of std::istreambuf_iterator<char> over the stream. That is the only reason the helper file includes <iterator>. I want to stream in.rdbuf() into a std::ostringstream and return std::move(content).str(). That is the usual idiom for reading a whole file, and the move lets the buffer be taken rather than copied, at least where the standard library supports moving out of str(). So the includes change: <sstream> and <utility> come in, and <iterator> goes.

One edge case needs care. Streaming an empty rdbuf into an ostream sets failbit on the output stream. The content is still an empty string, though, and nothing checks that stream's state, so an empty file still gives "". While I'm in the file, I'll also reflow the candidate-path expression in TempDir's constructor to the formatter's layout. That has no effect on behaviour. A test should check that a file's contents come back unchanged, that an empty file returns "", and that a path that can't be opened still returns "<missing>".